When the library has given up on a lost adapter link, calling MSP430_VCC(0) to switch the target supply off does not get a real answer: the interface is already gone. The caller should get success if the supply is known to be off, and an honest communication error if it cannot be confirmed, so cleanup after a dropped link behaves predictably.

Today MSP430_VCC always goes through DispatchByKind. After a lost link, Api.InterfaceKind is kInterfaceNone, so there is no backend to carry the request. But the port may still be held with UifLink.gave_up set, and the release path closes it with the supply switched off. I am adding a branch only for millivolts == 0 with no interface, taken under Api.DebugLock. If the release already confirmed the supply off, I return success. If the link was given up but not yet released, I call UifReleaseLostLink once and trust its answer. The release now records supply_off_confirmed from the close result and clears Api.SupplyOn on success, and UifConnect resets the flag so a stale confirmation cannot carry into a new session. The call passes no argument although the function now takes a wait_ms, so I still need to check the declaration. Whether wait_ms == 0, meaning the port's own time-outs, applies here depends on that.

I am not doing a fresh connect just to switch power off. Reusing the single close is what the hardware answers to. Nonzero voltages, and a zero request when neither flag is set, still fall through to the old dispatch path. Tests should pin three cases for VCC(0) after a lost link: success when the supply is already confirmed off, success when the release close succeeds, and kErrorCommunication when it fails. They should also check that reconnecting clears the confirmation.